Several CLI test files each carry their own copy of the code that launches the qingjian-cli program through a shell, collects its combined output and decodes the exit status. The copies have drifted. This opening test, for one, quotes the book path with bare single quotes and never checks whether the pipe opened. All of these tests should share one way of running the CLI, so that quoting and exit handling are the same everywhere.

Right now the opening test's `run` builds the command line by hand. It pastes `QJ_CLI_PROGRAM` in front of a ready-made argument string and appends `2>&1`. It calls `popen`, reads in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It never checks that `popen` returned a pipe, so a failed open would hand `fread` a null pointer. `book()` wraps the scratch location in plain single quotes, which breaks if the path itself contains a quote. The other CLI test files hold near-copies of the same loop, and only one of them escapes quotes properly.

I'm moving the runner into a shared `cli/cli_runner.h`, with `ProgramRun`, `Quoted`, `RunCli` and `RunCliLine`. This file passes a whole argument line rather than a word list, so it needs the line variant. `book()` switches to `Quoted` to get proper escaping. `run` keeps its signature and still fills the `output` member, so the parameterised tests don't change. The existing opening tests should keep passing across both engines. A book path containing a quote would be a useful case to pin down the new escaping.